The CLI's `sort` command ignores the user's language when ordering names. Under a German locale, a file such as "Äpfel.txt" lands after "zebra.txt" instead of beside the plain "A" names, which is not what a German speaker expects. Sorting should follow the collation of the user's locale when one is set. When there is no language (the C or POSIX locale), the current behaviour should stay: letters fold their case, and characters outside plain ASCII follow them. Both behaviours should be covered by a test so that neither regresses.

As I understand it, the CLI host inherits name comparison from `THost::CompareNames`, which does a case-folding byte-order comparison. The existing recursive sort test shows the effect: "b.txt" comes before "X.TXT" whatever the case, and folders come first. A name that starts with a UTF-8 "Ä" begins with a high byte, so it sorts after everything ASCII, including "zebra.txt". That result is right for a locale without a language and wrong for a German user.

My plan is to override `CompareNames` in `CliHost`. It reads the current `LC_COLLATE` with `setlocale(LC_COLLATE, nullptr)`. For "C", "POSIX", or anything beginning "C." (such as C.UTF-8) it defers to the base `THost::CompareNames`, so case folding stays as it is everywhere else in the engine. For any other locale it returns `strcoll`. I considered using `strcoll` everywhere, but in the C locale that is plain byte order and would stop "b.txt" sorting before "X.TXT". The explicit check keeps the old behaviour where there is no language. I also rejected ICU or a hand-written folding table because both are heavy. The engine already asks the host to compare names, so the host is the natural place for the user's language. The override needs `<clocale>` and `<cstring>`, and a declaration in the header next to `SetBusy`.

A test needs the collation switched in-process, because the test suite probably calls the CLI code directly. I want a small RAII guard that saves the previous `LC_COLLATE`, sets the requested one, reports whether that succeeded, and restores the old value on destruction, so no other test inherits a changed locale. If de_DE.UTF-8 is missing, the test should fail with a message pointing at the deps script rather than pass silently.

The test adds "Äpfel.txt" and "zebra.txt" to the archive, copies the archive for each case, runs `sort`, and checks the `list` output. Under de_DE.UTF-8, "Äpfel.txt" should sit before "b.txt". Under C it should come last, after "zebra.txt". Both cases must keep folders first and "X.TXT" between "top.txt" and "zebra.txt", so the test pins down case folding as well as the new placement.